A save that replaces a TIFF writes a replacement file and moves it onto the name when closed. If another save creates a new file under that name in the meantime, close() still puts the replacement over it, and that other save's file and pages are lost. Close should instead leave a file it does not hold, and report the save as busy.

Today close() renames a replacement that holds a page onto the target name. It trusts the lock that lockFd_ took on the target when the replacement began. That lock only covers the file that had the name at that moment. If another save replaces the name, or creates a file under it, while mine is still writing, the file now at the name is not the one I locked. My rename would then destroy it with no warning. I want a check just before the rename, mayTakeName(). If lockFd_ still refers to the same device and inode that stat of the path gives, I go ahead. If not, I open the new file and try a non-blocking exclusive flock on it. When that lock fails, another save is still writing, so close() sets the refusal to Busy and leaves the replacement unused.

There are edge cases. If no file is at the name when I reopen, I take the name anyway. If I get the lock, I hold it through the rename. The header comment on close() needs to say this, and callers need to turn Busy into a FileBusy result rather than FileWrite. I also want a writing_ flag, so that I know whether libtiff has had the file and a failure may have left bytes in it. A test should have a second save write a file under the name partway through a replacing save. It should then check that the save ends as busy and that the other file is still there.